The wing writer for the mission file still reaches into live UI controls to get its inputs. It reads the main window's advanced flight grid and uses the skin form's invisible combo box as a scratch list for random skins. That makes the mission writer impossible to run or test without the editor forms loaded, and it ties the output to whatever state those forms happen to be in. The wing and clone sections, including skills, skins, nose art, pilots and markings, should be written from the mission request handed to the writer. The mission file they produce should not change.

Right now mwWriteWings and the helpers it declares (WriteAIAndParachute, PerPlaneSkills, WritePlaneSkills, WriteSkins, WriteNoseArt, WritePilots, WriteMarkings) take only Program. They find the per-plane settings through adv, which calls Main(program).flx3.TextMatrix(gridRow, col). LoadAircraftSkin does not hand back what it finds. It fills frmSkin.cmbInvisibleSkin with "Default" first and sets gSkinFolder, and SkipVoidSkin then draws an index against that hidden control. writePictures and the clone code's drawFitting both take a ui::ListControl. So the writer depends on the flight editor and skin form headers through those controls, and apparently on the using-namespace plan helpers as well.

I want the writer to work from data. Every declaration that reads grid cells will take a const MissionRequest&, and adv will read request.frmMain.flx3(gridRow, col). WriteAIAndParachute, PerPlaneSkills and WriteMarkings only read settings, so they drop Program entirely. The others keep Program because they still draw random numbers or touch catalogues. I could instead pass a narrow struct of per-row settings, but the request already carries the main window's state for the whole writer. mwWriteTargets and mwGroundObjectives are taking it too, so one shape keeps the call chain consistent.

LoadAircraftSkin will return a std::vector<std::string> of the skins, still "Default" first, and still set gSkinFolder. It keeps reporting its own errors and then gives back whatever skins it found. SkipVoidSkin will take that vector along with the request, because the "No Void Skins in Random" choice lives there. Lists become vectors throughout, so RandomIndex gets a count instead of a control. The index it returns must be range-checked before indexing. writePictures guards index > 0 && index < size, and drawFitting guards 0 <= index < count. An empty list must still give -1 in drawFitting and write nothing in writePictures. The clone code also needs a replacement for the combo box's name lookup. I'll add listedAt, which tries an exact match first and then a case-insensitive one, and returns -1 when neither is found. That mirrors how the editor list would locate an aircraft, but it is probably worth checking against the old lookup behaviour.

Other changes follow from this. wings.h needs <vector> and app/writer/request.h. Callers of mwWriteWings, and the SeedRow constructor in the clones writer, have to pass the request through. The frmFlight, frmSkin, frmDB1 and plansteps includes can go once nothing uses them. Whatever else calls LoadAircraftSkin or SkipVoidSkin, such as the editor itself, still needs a look so it adapts to the returned vector.

Tests should build a MissionRequest with a filled flx3 grid, a fixed random source and a known skin list, then check the exact wing section lines. That covers the per-plane Skill lines versus a single Skill line, skins with "Default" at index 0 writing nothing, the exists rule for plane counts, and the marking and pilot cells. A case with an empty skin list should write no skin lines, and the void-skin redraw should be checked with the option on and off.